Two problems remain in how a project file is opened and its saved control values are sent back. First, a file that exists but yields no content without an error is reported as "does not exist" and flagged missing, which is misleading. Second, the step that loads each process's "(Last-Saved)" values for sending keeps its own copy of the rules: which count group to read, delay handling, filtering, preparing the store. It can drift from how the file reader treats the same element. The values sent to the hardware should be read exactly as the file reader reads them.

Right now `ProjectFile::load` reads the file only if it exists. Afterwards, whenever `loaded.content` is null and `loaded.result` is still ok, it sets `missing` and fails with "the file … does not exist". That check runs after a read too. So an existing file that produces no content and no failure is wrongly reported as absent. The fix is to make the existence test the only way into the missing branch and return early there. Otherwise I hand back whatever `readContent` returns. Anything that is not a regular file is already refused by the reader with its own message, so that comment belongs with the read.

`sendSavedControls` rebuilds the reader's logic by hand. It decides delay type from `store.hasFixedDelayControl() || definition->isDelayType()` and picks count 1 or the channel count. It finds the class element and count group, then clears and re-marks the store, registers controls and bumps `valueReplacements`. Finally it runs a `PresetDocument` with the `readingOfProcess` control filter and checks for `lastSavedPresetName`. The reader is moving to one routine that does this for a "Process" element. That routine marks the store the way the process's box does, and gives a non-delay process no delay control even if its store had one. It also passes the length as the count for a delay. Keeping a second copy here means the sent values could differ from what was checked when the file opened. So I call `ProjectFileReader::loadLastSaved` with the process element, definition, `node->getChannelCount()` and the store, and keep the false-means-return behaviour.

The store preparation has to stay here, because it touches the design and the graph: it calls `design.registerControls`, `normaliseControlOrder`, `valueReplacements` and `sendChangeMessage`. I pass it in as a `prepare` lambda, which the routine runs only once it has found values for the process. That keeps the old order, where nothing was cleared when the group was missing. I pass an empty problem handler, so the document's problems are logged and the rest left unsaid rather than reported to the user. The file was already checked at open, so the user does not need to hear about it again. The old code gave the document a null handler. I should check that no caller of this path expects total silence.

For tests, opening a missing path should still report it as missing. The sending test should pin the exact messages and their order, not just rebuild them from the store. For the limiter that means four controls with Ceiling1 90, Ceiling2 94, Release1 12 and Release2 100, then the compressor's 12, 16 messages in all. The earlier-delay case should still open without a "mismatch" entry in the log.